The registration forms built on FormCadastro allocate their generated Ui object with a bare new and free it by hand in the destructor. We want ownership of the Ui object to be automatic and uniform across all these forms. That removes manual delete calls and the chance of leaks or double frees.

Today FrmTbOrigemCredito builds its Ui::FrmTbOrigemCredito with new in the initializer list and deletes it in a hand-written destructor. The same pattern repeats in FrmTbformula, FrmTbAtosAcoes, FrmTbCodBaixa, FrmTbConta, FrmTbReceita, FrmTbTextoPadrao and FrmTbCalendarioF. I will give each form a std::unique_ptr member created with std::make_unique and turn the destructor into "= default". All existing ui-> uses keep working unchanged.

The Ui class is probably only forward-declared in each header. So the destructor has to stay declared there and be defaulted here in the .cpp, where the generated ui header is included and the type is complete. Defaulting it in the header would not compile. The headers still need a look: their member type must change to std::unique_ptr and each one needs <memory> included. Destruction order does not change, because the ui object is still freed in the form's destructor before the QWidget base tears down its child widgets. A test need only construct and destroy each form, ideally under a leak checker.